When the field dialog rejects a number that is not a whole number, it jumps to the offending edit. It only brings the edit's tab page to the front and does not scroll it into view. If the edit sits in a scroll area, the user may not see where the focus went. It should behave like Tab handling and first-control focus: the right page, scrolled into view, focused.

The form helper already has a file-local `focusControl(form, target, reason)` in an anonymous namespace. It walks from the target up to the form and shows each enclosing tab page. It then gives the focus and asks any enclosing `QScrollArea` to `ensureWidgetVisible` the target. `DoTabHandlingXE` and `FocusFirstControl` use it. `TFieldDialog` has its own private `focusControl(control)`, used by `CheckWholeNumbers`. That one only loops over `m_pages->indexOf` to switch the page and then calls `setFocus(Qt::OtherFocusReason)`. It handles no scroll areas and no nested tab widgets. This duplication is the cause of the difference.

Rather than teach the dialog's copy about scroll areas, I'll move the helper out of the anonymous namespace. It becomes a public static `TFormHelper::FocusControl` with a header comment, and the two internal callers switch to it. Then I'll delete the dialog's method and its declaration and call `TFormHelper::FocusControl(this, n.edit, Qt::OtherFocusReason)`, keeping the same focus reason. The helper's loop stops at `form`, so passing the dialog itself as the form is right. It will no longer depend on `m_pages` being set. The old dialog method has no other callers to check. A test should put a number edit inside a scroll area on a non-current tab, type a fraction, and run the check. It should then confirm that the tab is current, the edit has the focus, and it lies within the viewport.